Some of the per-text marks the index records do not match what the reader actually did. A last line that starts with a join character is read, with its tags and counts, but is handed out as no line at all. Its line-number tag, its value changes, its line totals and the joined-end flag are therefore lost. A run of more than 125 word characters that no token holds, such as a long run of hyphens, does not raise the long-word flag, even though the keyword pass sees it through its ring. Text records should reflect the reader's real state at the end of each text.

Today `TextMarks` learns the reader's state from `LineRead`. It sets `kEndsJoined` in `EndText` from `lastLineJoined_`, which is whether the last handed-out line's run stopped before its end. It sets `kLongWord` only from token word lengths passed to it. The writer keeps its own `seenSets_` copy of `ReferenceLetterSets` and emits value events only from its line callback. A trailing line that begins with a join character never reaches `LineRead`, so its effects on the reader go unrecorded.

I'll give `TextMarks` a `TextRead(context)` hook that runs after the text is read. It picks up a changed line-number tag count, takes `kEndsJoined` straight from `state.joinPending` instead of inferring it, and refreshes `last_` from the reader's counters. The seen-sets bookkeeping moves into `TextMarks` behind `ValueSet`, which answers true once per change. That lets the writer's line callback and its new text-read callback share one copy through a single `AddValuesSet` helper, rather than keeping two copies that drift apart. For long words, I scan each line's run up to the first join character. An `openRun_` counter carries across lines, counts `kWordClass` characters and resets in `BeginText`. `kCheckpointChars` leaves the class, probably for a shared scope so the index layout check can use it; the headers including it still need a look.

Tests should cover four cases. A text whose last line starts with a join character and carries an L tag must get `kLineNumberSet`. A value set on such a line must produce an event. A run of hyphens over 125 characters, including one split across lines, must get `kLongWord`. The joined-end flag must follow `joinPending`.